The capture throughput measurement assumes the tool's 25-byte requests cross the pseudo-terminal instantly. Once the simulator paces incoming commands at line rate too, that assumption no longer holds. The reported share of the line limit then comes out wrong. The wire-time baseline should count both the requests and the replies.

Today `wireSeconds` counts only reply bytes. For each block it takes 29 bytes of framing (25 before the data and 4 after) plus the image data, then converts at ten bit times a byte. The header comment justifies this: requests go through the pseudo-terminal at once and so cost nothing. The simulator's `--pace` option is now described as taking commands, as well as answering, at the pace of the line. So every 25-byte request also spends real line time. The measured CAPTURE time will include it, while the baseline leaves it out, and the ratio will read as overhead that is really wire time.

The fix is to add 25 request bytes per block, making the per-block framing 25 + 29. I keep the block count as a ceiling over `CaptureFamily::kBlockSize`, so a partial last block still costs a full request and framing. Probably worth a look is whether CAPTURE sends any other request besides one per block (an initial command, say) that the model still misses. The header comment has to drop the claim about instant requests. A test should pin the byte count for an exact multiple of the block size and for a partial last block.